When a question's note cannot be saved, for example because the disk is full, the browser still moves to another question or closes, and the typed text is silently lost. A failed save should keep the user on the current note with their text, or at least tell them what was lost and why.

Today NoteSlot::Save returns nothing. QuestionBrowser::SaveNote is fire-and-forget, so MoveTo, Previous, Next, Jump, ListDoubleClicked, OpenFullView and Close all go ahead after a failed write. I plan to have Save return whether it succeeded. It also takes a mod_MyNotes::Leaving value, so the error message can say either that the note stays open with what was typed (kCanStay) or that the text is lost. The browser then stops navigation when the save fails. Close can report the failure through an optional FullViewResult. Jump should still clear the jump text.

The test double RecordingNotes in this file needs the new signature and a `failing` switch that simulates a full disk, while still recording "save N" calls. Tests should check that Next, Previous, Jump and Close leave the position unchanged and skip the following load when a save fails. The recorded calls should show the save but no load.